A skinned page control crashes or corrupts memory when a tab's OnDrawTab handler frees the control, for example by closing and freeing its form. This can happen on a normal paint, on WM_PRINT, on hot-tracking as the mouse moves over tabs, on close-button hover and clicks, and on losing focus. After the handler returns, the painting code still uses the control's canvas, cached image, handle and children. Painting should stop cleanly once the handler has freed the control: nothing of the control is touched again, and the window's DC or paint session is still released and ended.

Today the tab painters return nothing. PaintTabContents runs OnDrawTab on the control's own canvas, pointed through a TCanvasOnDC at the target bitmap's DC, and then calls RestoreDC on that DC. The target can be the control's CacheBmp or a work bitmap. Every caller then carries on with the control. PaintTab blits the work bitmap and draws the close button. PaintInactiveTabs loops over more pages. PaintSkinned paints the body, child windows and the active tab, and ends with ReleaseDC(Handle(), DC). The WM_PAINT path calls EndPaint(Handle(), …), and the WM_PRINT path calls PrintChildWindows. If user code freed the control inside OnDrawTab, each of these steps uses freed memory.

Checking liveness only once, in WndProc after the message is handled, is not enough. The damage happens inside the painters, a few statements after the callback returns. The painters need to learn that the control is gone right at the callback and pass that upward. So every painter on the path to OnDrawTab becomes a bool function that answers false when the owner is gone: PaintTabContents, PaintTabTo, PaintInactiveTabs, PaintTab, PaintTabInItsPlace, RepaintTab, RepaintCloseBtn, PaintCloseBtnUnder and PaintSkinned. Each caller stops at the first false. The header comment should state this rule. The detection belongs in TCanvasOnDC: I pass `this` as the owner and ask OwnerGone() afterwards. That way the canvas is not handed back to a freed control, and RestoreDC is skipped because the target bitmap may have gone with the control. The same pattern fits the combo box's OnDrawItem and the panel's OnPaint, so those change alongside.

Window handles and DCs still have to be released after the object is gone. So I read the HWND into a local before GetDC or BeginPaint and use that local for ReleaseDC and EndPaint. This applies to RepaintTab, the WM_KILLFOCUS repaint and WM_PAINT. PaintSkinned has several exits. There I take the window DC through the RAII TOwnDC from kDCScopes.h, which releases it on an early return as well, and drop the trailing ReleaseDC.

For WM_PRINT, the lambda passed to DrawLaidOutAsWindow records PaintSkinned's result. PrintChildWindows runs only if the control still lives, because the pages and the scroller would have been freed with it. I set Message.Result = 1 before the print so the result is settled before any user code runs.

In the mouse paths, MouseMoveSkinned returns as soon as a RepaintTab fails, before reaching PaintCloseBtnUnder. MouseLeftSkinned repaints the old tab only if PaintCloseBtnUnder succeeded. CloseClickSkinned returns right away if the repaint of the button in state 1 fails, before ClosePage. The WM_KILLFOCUS branch ignores PaintTab's answer, but it releases through the saved Wnd and then returns. WndProc also takes a LifeWatch before HandleSkinnedMessage. If the control died, it returns instead of falling into CommonWndProc with SkinData(). The early exits that mean "nothing to paint" must return true, not false, so callers keep going as before.

For tests, I want a form whose page control's OnDrawTab frees the form, driven in several ways: a WM_PAINT, a WM_PRINT into a memory DC, a mouse move onto a new hot tab, a move over a close button, and a focus loss. Each case should run without touching freed memory. The window DC should be released and EndPaint reached, and no child printing should happen after the free. A control that is not freed should paint exactly as before.